The KVB reader emulator can only misbehave as a whole. It stays silent, sends noise, never ends a reply, or answers some commands with "SYNTAX ERROR". Its record stream always arrives clean and complete. That leaves Marlog's reading path untested against the faults real hardware shows in the middle of a download: a pause, noise between records, a device that disappears partway, or a reader that keeps chattering after the last record. The syntax-error fault should also cover the reset, speed and clock commands. The records it plays should look like a real current-meter deployment. Both the tests and the standalone emulator should be able to use these faults.

Right now the emulator holds a list of records, a stream rate and one Behaviour. After the download command it encodes the records and sends them in a single stream. Because of that, none of the faults in the task can happen part of the way through. The standalone program also has its own MakeRecords. That function produces sawtooth values starting at 1200 and 4000, which do not fit in a 10-bit word. So the emulator and the tests disagree about what realistic data is. I am adding a StreamFaults struct next to Behaviour, with a setter for it. A single Behaviour cannot describe a fault that depends on which record it comes after, and the faults can combine, for example garbage together with a vanish. Counts count records from 1 and include time stamps. A negative count means the fault is off.

Sending moves into a private sendRecords. It splits the encoded stream at record boundaries and queues each piece with the pseudo-terminal's new sendAfterPrevious. That gives a gap for the silence fault, Vanish to close the master once the last piece has gone out, and Repeat for endless chatter. The vanish delay defaults to 300 ms so that what was already sent has time to arrive before the device goes. The garbage and chatter bytes come from a static Noise(). That noise must contain no value group, otherwise the parser could pull a record out of it and the tests would go wrong. InstrumentRecords replaces MakeRecords and becomes a shared static. It writes a time stamp first and then one a day, and three channels kept within 0 to 1023: a daily temperature swing, a semi-diurnal tide and a slowly falling third channel. SyntaxError now also answers 'R' and 'H', and the program's --syntax-error option depends on that.

The tests should check three things. After a vanish, every whole record is queued in order before DeviceLost fires, even when there are too few records to reach the receive threshold. Starting a read on a lost port is refused. Silence and garbage do not corrupt records.